In paced runs, the calculator's clock wakes too often and pays overhead on every 100-period burst. We want it to run the periods that are due in fewer, larger steps. Scripted key changes must still land at the same burst boundary as before, so paced runs stay reproducible and cost what the calculator costs.

Today the paced runner calls applyDue(0), then relies on app.afterBurst firing after every burst of Pacer::kBurst periods. In that callback it updates ran from app.pacer().cyclesRun and applies whatever keys are due. Once a single clock call can run many bursts at once, up to kMostPeriodsAtOnce periods, afterBurst fires only at the end of that run. A key due partway through would then be applied late, and the run would no longer match burst-by-burst pacing.

Calling afterBurst after every burst would bring back the per-burst overhead. Instead I give the app a way to ask how far off my next event is. I set periodsToNextEvent to nextDue() minus min(ran, nextDue()). The min keeps the unsigned subtraction from wrapping when ran has already passed the due point; the value is then zero, which the app rounds up to one burst. The app caps its run at the first burst boundary at or after that distance, so keys change exactly where they used to. A test should check that a key scheduled off a burst boundary takes effect at the next multiple of 100 periods, the same as before. It should also confirm that the paced run still ends correctly when no further keys remain, which depends on what nextDue() returns then and probably needs a look.